Assignment lines run the slow, general way on every pass, even inside hot loops. A compiler for loop lines has to split the index text of an array target the same way the interpreter does. Today that splitting is private to the assignment code, so the compiler would need its own copy, and the two could drift apart. The splitting rule should be shared so that compiled and interpreted lines read indexes identically.

Right now the assignment code splits an array target's index text with Cut_Indexes. That helper sits in the file's anonymous namespace next to Index_Comma. It cuts the text into Count parts at commas and returns false when a comma is missing. Try_Assignment calls it and reports error 31 on failure. Resolve_Target calls it too and fails with the "Not correct expression in variable index of array" message. The new compiled-line code has to cut NAME(i,j,k) targets the same way when it compiles an Assign_Element line. If it doesn't, a line could compile differently from how it runs the ordinary way.

I could copy the helper into the compiled-line file, but then the two versions would drift. I could also expose Index_Comma, but the caller only needs the whole cut. So I'll close the anonymous namespace just before the helper and reopen it after. Index_Comma and Store_Value stay file-local. The helper is declared in the shared header under a clearer name, Cut_Index_Texts, next to Try_Assignment and Resolve_Target. Its comment says it cuts at commas outside parentheses. Both existing call sites move to the new name. Their behaviour doesn't change, because the body stays the same.

A test should pin down that cutting behaves the same through every path. That covers one, two and three dimensions, commas inside parentheses such as A(MAX(1,2),3), and a missing comma, which should still report error 31 and the Resolve_Target message. It should also check that a compiled element assignment stores to the same element the interpreter would.